The reconnection test for "the last store of a run loses the connection" only covers the documents run. It uses a two-store setup where Mercado Libre happens to come last. The same rule matters for the articles run. When the final store's call drops the database attachment, the run must not count as done. Its "last synchronisation" label must stay at its placeholder, and its row must stay queued. Neither run should be covered only by accident of store order. I want both runs exercised with the store that really is last in both.

Today the test arranges a run of DOC, kills the engine's database attachment while the "M" worker works, and checks several things. The calls made are exactly Amazon then Mercado Libre documents. lbHoraUltSinDoc stays "...". The queue still holds the DOC row scheduled a minute back. One lost connection is logged. Nothing covers ART, although the same "run did not succeed, so keep the label and the queued row" logic presumably applies to the articles label lbHoraUltSinArt. The test also only works because Mercado Libre is last among the default stores. That is fragile if store order or the set of stores changes.

I want to make this a value-parameterized test over the process name, a pointer to the label member in EstadoVentana, and the expected final call string. One body then checks both runs the same way, instead of copying the test and letting the two copies drift. A member pointer keeps the label check generic without a switch on the process name. The suite naming lambda uses the process name, so failures read as DOC or ART.

To make "last store" explicit I set activas_ to {"AM", "L"} and hook the failure onto workers_["L"]. The comment should say Linio is the last account both drivers visit. Then the cut happens on Linio for both processes. The ART call reads "Linio 1 Articulos sin corte" and the DOC call "Linio 1 Documentos 1". I should still check that activas_ is honoured by arrancaConTiendas or by the engine at Iniciar, so that overriding it after startup has effect. Because the exact call sequence for ART may include more entries than for DOC, I stop asserting the whole list. I assert only that it is non-empty and that its back is the expected Linio call, with ASSERT_FALSE to avoid calling back() on an empty vector.

The rest stays as it is. The failed write is still expected to throw db::Error. The queued row is built from the process name with the same "N" and timestamp. perdidas() must equal 1, and lineas_ is printed on failure. The fixture needs to derive from both ReconexionMotorTest and WithParamInterface so the existing helpers remain available.